The status-bar icon code for Linux sits in the `veq::gtk` namespace even though it implements the StatusNotifierItem/D-Bus protocol rather than anything GTK-specific. It also uses the glib smart-pointer helpers without qualification. The code should live in a namespace named for what it does, and glib helpers should be referred to explicitly, so ownership and layering are clear to readers.

This file holds `icon_theme_beside`. It builds `<program_directory>/share/icons/hicolor`, opens it with `g_dir_open`, and scans each size folder for `apps/<icon_name>.png`. If one is a regular file, it returns the `share/icons` folder; otherwise it returns nullopt. It lives in `veq::gtk`, alongside the pixmap conversion, the `NodeInfoPtr` alias and the `StatusNotifierItem` class, and it names `GCharPtr` bare. None of that is GTK. It is the StatusNotifierItem protocol over the session bus. So I am moving the whole group to `veq::status_notifier`. That name fits the test directory `tests/status-notifier` better than inventing another name.

The glib wrappers now need to be written as `glib::GCharPtr`, `glib::GVariantPtr`, `glib::GObjectPtr` and `glib::ErrorSlot` wherever they are used. That includes the site-data manager and the tray tests. I should check that `shell-linux/glib_ptr.h` declares them in a `glib` namespace. Every header, source and test in the group has to switch namespaces together, including `veq::status_notifier::testing`. Callers that construct `StatusNotifierItem` probably need updating too. Behaviour must not change, so the existing `IconThemeBeside`, `Argb32Pixels` and `TrayTest` cases should pass unchanged after the rename. Some lines get rewrapped because the longer qualified names push them past the line-length limit.